Every module file in the SEG-Y extension sets up its own interned parameter names and binds arguments its own way. The file iterator has a constants routine that module start-up must call. The memory iterator has one too. The collection type carries its own one-argument binder and its own table of names. Adding or renaming a parameter means editing several places that can drift apart. I want one shared way to declare a function's parameters and bind them, and one shared table of interned texts. The TypeError messages and accepted calls must stay exactly as they are today.

Today the file iterator keeps a row of file-static interned strings: `name_file`, `name_n_traces`, `name_f`, `name_closed`, the three io class names and `text_rb`. `file_iterator_constants` fills them in, and some module start-up code has to call it before any of them is used. `file_iterator_init` builds an array of those name objects and passes it with a count of 2 to `bind_exact_args`. `isfileobject` calls another form of `bind_exact_args` and wraps `kwnames` in `Keywords::from_vector`. The memory iterator repeats the pattern with `name_traces` and `memory_iterator_constants`. The collection code has its own `one_argument` loop and its own `cnames` table. That is three copies of the same idea, each with its own chance to get a keyword check or an error message slightly wrong.

I want each function to state its name and parameter texts once, in a single object. That object will handle both call conventions: the tp_init form with args and kwds, and the fastcall form with args, nargs and kwnames. Interning can then happen inside the binder or the shared table, and the per-file constants routines can go. The other option would be to keep `bind_exact_args` and move its name arrays into the shared `names` table. That would still leave each call site to keep its name array and its count in step with the values array, so the parameter list is better kept in one place.

For the texts used outside binding, I will read from the shared `names` table: `closed`, `file_io`, `buffered_reader`, `buffered_writer` and `rb`. That table needs those entries, and the collection file now relies on `rb`, `little`, `from_bytes` and `byteorder_kwnames` as well. I still need to check whether they are all declared and interned in the shared setup. `builtin_open()` is only a wrapper around `module_global(names.open)`, so I will call that directly. Lookup stays the same: the module dict first, then builtins. A test that replaces `open` in the module should still see the replacement used.

The mode passed to `PyFile_Dup` is now `const_cast` from a string literal. A mutable `char` array, like `dup_mode_wb` in the collection code, gives the function the `char *` it asks for without casting away const.

Some edge cases need care. `values` in `file_iterator_init` is no longer zero-initialised, so the binder must fill every slot on success, or return below zero before anything reads it. The error texts have to match the old helpers: a wrong positional count, an unexpected keyword, a repeated keyword and non-string keywords. `Keywords::from_vector` and `kwnames` handling need to carry over unchanged. `reports_closed` must behave the same when `closed` is absent.

Beyond this file, I need to remove the calls to `file_iterator_constants` and `memory_iterator_constants` from wherever module init makes them, and drop their declarations. The file that loses `module_global`, `to_c_int` and the `raise_*` helpers needs those definitions to exist somewhere shared. Tests should check several things:
- `_isfileobject(f=x)` and `_isfileobject(x)` work.
- `_isfileobject(g=x)`, two positionals, and a positional combined with `f=` raise the same TypeErrors as before.
- `_FileTraceIterator(file=..., n_traces=...)` binds by keyword.
- A path argument is opened through a module-level `open` override.